The reader's header explains how a file is cut into lines and pieces, but not that it reads in fixed-size blocks and may read the next block on a second thread. Its private helpers are also poorly labelled. Please document both, and say that this reading never changes what callers receive. Nothing should behave differently.

Today the class comment on TextReader covers only what callers see. It says 0x1A ends the input, that a line comes out in pieces of at most kMaxPiece bytes with LF included, and that the last line may lack its LF. It says nothing about kBufferSize blocks or reading ahead. Among the private members, Refill and TakeInBlock have comments, but ReadHere and TakeBlockAhead have none. TakeBlockAhead also sits apart from ReadHere, though the two are alternative ways to get the next block. I am adding a paragraph to the class comment. It says the file is read in blocks of kBufferSize, that a log longer than one block has its next block read on a second thread while the current one is scanned, and that this changes nothing of what is handed out. I am also putting the two block readers side by side with a short comment each: ReadHere reads into buf_ on this thread, and TakeBlockAhead takes the block already read into the other buffer. The includes get sorted while I am here.

No code changes. I am also correcting a related comment in another file, because its account of why spinning is kept short on a busy machine was wrong. If a test is worth adding, it should pin the promise the new comment makes: pieces from a file longer than one block, with lines straddling a block boundary, match the pieces expected for the same text.